Robot hits such as crawlers currently inflate the report counts, and there is no way to leave them out while loading logs. Add an option to exclude robot hits. It should be settable from the options dialog and stored with the other Reports settings. It should also be available on the command line as --exclude-robots.

Today the options dialog persists LastDaysToShow, ExcludeSearshFromRef and TimeZone under [Reports]. The existing test pins the saved Vestrel.ini text exactly, ending at TimeZone=-100. A new robot-exclusion setting will be read and written alongside these, defaulting to off. So the saved file will gain one more Reports line. The main window's settings will also carry the value through ReadSettings. The analyzer will then get it when CreateAnalyzer builds one.

I am keeping it a plain boolean stored like ExcludeSearshFromRef rather than something richer, because the loader only needs on or off. Since SaveOptions always writes every key, the existing exact-content expectation must now include ExcludeRobots=0 after TimeZone. The test should also confirm that the main window's held value stays false after OK. That pins both the serialization order and the default. Other pieces still need a look, namely the CLI flag, the Robots.txt seeding of existing data folders, and the summary rows.